When reading the stored wallet journal, wallet transactions, contracts or mining ledger fails, for example because the table is missing, the persistent store returns an empty list. That looks the same as a character with no history. A load then shows that empty list in place of what is on screen and wipes a list the user could see a moment ago. A failed read should be told apart from an empty table, and the list on screen should stay as it was. The end-to-end refresh tests need to keep passing once the store works this way.

Today the store's readers for the four lists that a load shows in place of what is on screen return plain vectors: `walletJournal`, `walletTransactions`, `contracts` and `miningLedger`. The class comment says a failed read yields an empty result. That is fine for caches like entity names or the wealth history. It is wrong for these four, because the loaders take the result as the full truth and replace the shown list with it. One failed query reads as "nothing stored", and the user's list empties.

The cause is that the return type cannot carry a failure. I will make these four readers return a value that can be absent, probably a `std::optional` of the vector, since callers can then use `.value()` and `->`. Absent means the read failed, and an empty vector still means an empty table. I considered a separate error flag or out-parameter, but the caller could ignore it too easily. Returning empty and letting the loader guess from context puts the same ambiguity back. Other readers such as `assets`, `killmailPayloads` and `killmailStubs` keep their current shape. The header comment needs to name the four lists that behave differently.

In the loaders, an absent result has to leave `contracts`, `walletJournal`, `walletTransactions` and `miningLedger` untouched. This applies both when the load first shows what is stored and when it reads back what it has just written. Those are probably two separate read sites per loader, and both need the check. The wallet loaders also read the newest stored row on the database writer. If the state is destroyed while that read is still queued, the coroutine must end without touching the state or issuing a request. That needs a guard after the await.

This end-to-end refresh test calls the readers directly in several places. `expectStoredRows` compares journal, transaction and contract ids and the mining ledger count. The two-character test compares the contract ids on screen with the stored ones. The second-refresh test counts stored journal and transaction rows. `storedData` builds a JSON snapshot of contracts and journal ids. In every one of these the read is expected to succeed. `.value()` is the right unwrap: if a read ever fails here, the test should fail loudly rather than compare against an empty list. The `assets` calls and the killmail helpers stay as they are. Other test files and the benchmark-style row counter need the same unwrapping.

Edge cases: an empty table must still come back as a present, empty vector. Otherwise a new character would never have its list cleared or shown as empty. For the mining ledger check I compare `.value().size()` against `universe.size().mining`. For the contracts filter that drops corporation contracts issued by the character, only the unwrap changes and the predicate stays the same.

The new behaviour belongs in focused sync tests. For each of the four kinds, the test stores one row, loads it, drops the table, loads again, and checks that the shown count is still one. That covers both the show-stored path and the read-back path. A second test holds the writer, starts a journal or transactions load, releases the writer, then destroys the state. It checks that the load finishes and that no request goes to the endpoint. The end-to-end file only needs to compile against the new signatures and keep asserting the same counts and ids.